When a document prints its own text without a final line break and then fails, the interpreter's error report ("Error: /...") lands on the same line as that text. The captured output then doesn't recognise it as an error line, so the failure summary loses the real reason. If the document's text is very long, the report falls past the per-line byte limit and is dropped entirely. The error report should always be captured as a line of its own, even when it arrives split across several reads.

Today `InterpreterOutput::Append` splits incoming bytes only at '\n'. It appends each piece to `partial_` up to `kMaxLineBytes + 4` bytes and silently drops the rest of the line. So "no newline here" followed by "Error: /undefined…" becomes one line. The error check in `EndLine`, `IsErrorLine`, probably looks at how the line begins, so it misses this line and `firstError_` never gets set. With an endless run of text, the report's bytes are among the dropped ones and nothing of it survives.

I'll process the input byte by byte and watch for the "Error: /" prefix as it streams in. The match state (`errorMatch_`) has to live in the object, because a single read may end in the middle of the prefix. On a mismatch, the state falls back to 1 if the byte is 'E' and to 0 otherwise. That is sufficient because 'E' occurs only at the start of the prefix, so an input like "EError" still matches. I also need `lineBytes_`, which counts every byte of the current line, the dropped ones included. This is how I know where the prefix started even when `partial_` stopped growing long ago.

When a full match occurs at line position zero, nothing changes. Otherwise I trim `partial_` back to the text before the prefix, but only if the kept text reaches that far. Then I end that line and start a new one holding just the prefix. `EndLine` must reset both counters. The header needs the two new fields and an updated comment on `Append`. The tests should cover three cases: short text, a prefix split across reads with a false start, and a megabyte of text. Each should yield a summary with the error line and the Ghostscript exit line, and keep the document text as its own line, capped at `kMaxLineBytes`.